When network traffic comes in bursts, the worker threads waste CPU. After every wakeup a worker spins briefly for more input. If the look finds nothing, the worker tries again on the next round with no backoff. Only a look during which the thread lost its core turns spinning off for a while. On idle or bursty links this means repeated fruitless busy looks, which burn CPU that other programs could use. A worker should stop looking for a while after empty looks, for longer the more of them fail in a row, and should go back to looking promptly once input turns up again.

Today spinForInput loops on more() and a zero-timeout NET_WaitUntilInputAvailable, yielding between tries, until something is ready or kSpinUs runs out. SpinState holds only calmFrom. calmFrom is set only when the thread notices it lost its core, and then it is kSpinCalmUs ahead. A look that simply times out with nothing found leaves the state untouched, so the next round spins again at full cost. That is the gap when traffic is bursty.

I will give SpinState a second field, missCalmUs, starting at kSpinMissCalmUs. When a look ends at its deadline and more() still says no, I set calmFrom to now plus missCalmUs and then double missCalmUs, capped at kSpinCalmUs. The cap keeps this backoff from ever being harsher than the lost-core case. When NET_WaitUntilInputAvailable returns a positive count, I reset missCalmUs to the starting value. Doubling is better than a fixed pause because a single miss between close packets costs only a millisecond, while a truly quiet link soon stops paying for looks at all. I fold the more() check and the wait into one ready value so the reset sits in one place. Queued work (more() returning 1) also resets the backoff. A negative return, which is an error, is passed back without a reset. The lost-core path stays as it is.

The test should check several things. Queued work ends a look on the exact call where it shows. A signalled wakeup makes the look return input. An empty look returns 0 well within a bound and pushes calmFrom past its start time. While calmFrom lies in the future, the function returns 0 without calling more() even when input is waiting. A look that finds input resets missCalmUs from kSpinCalmUs back to kSpinMissCalmUs. The test needs the chrono include for the timing checks.